Reading a song or a MIDI file runs under two separately stated size limits. The combined loader picks the larger of the two, so nothing ties the MIDI limit to the song limit the tools read back. Users should get one consistent size limit and one consistent error for any file passed as a song or a MIDI file.

Today the song-or-MIDI loader calls readInputFile itself with std::max of kMaxSongFileSize and kMaxMidiFileSize. The song loader reads its bytes under kMaxSongFileSize. If either constant changed, the two paths would quietly accept different sizes. I want one routine in the song-file header that reads the raw bytes exactly as loadSongFile does: a regular file of at most kMaxSongFileSize bytes. Callers that inspect the bytes before deciding what they are, such as MIDI sniffing, can call it. It takes a `kind` string so messages can say "song or MIDI file". The comment on songFromFileBytes needs rewording, since "the same" no longer refers to the declaration above it.

In the MIDI loader I'll add a static_assert that kMaxMidiFileSize equals kMaxSongFileSize, so the shared limit is checked at compile time. A test should check that a file just over the limit is refused with the "song or MIDI file" wording, and that a file exactly at the limit still loads.